Building the sitemap document straight from the box's content should give exactly the same bytes as splitting the box into links first and then encoding the sitemap text built from that list. Today only a few fixed boxes check this. A mismatch on awkward input would publish a wrong sitemap without anyone noticing.

Right now BuildSitemapDocument reads the content and returns an empty result when there is none, but no longer splits it with SplitLinks into a vector of links before building the text. The document path no longer depends on that vector. Now two paths produce the same document and can drift apart. The existing tests pin only a handful of specific boxes, so I want one property that compares them on many inputs: the direct result must equal EncodeDocument(BuildSitemapText(SplitLinks(box), date)).

I build each box from pieces that stress the boundaries. These are a CRLF, a lone CR and a lone LF that can join into a CRLF across pieces, an empty piece, a space, and a two-byte GBK character. I also include a URL with ? and &, and a piece full of markup quotes and brackets. Up to eleven pieces per box covers empty boxes, trailing separators and empty lines. A fixed mt19937 seed keeps failures reproducible. A fixed clock of 2016-1-5, matching the "year-month-day" date form the other tests use, removes time from the comparison. ASSERT_EQ stops at the first mismatch, and the test needs the random header.